The radio settings dialog only knows one way to reach a radio: a local serial line to which the program talks directly, identified by a device path, a radio address and a baud rate. Users whose rigs are only supported through hamlib, or who already run a rigctld server on another machine, cannot set those up at all. The dialog should let the user pick among talking to the radio directly, using a hamlib model on a local port, or connecting to a remote rigctld. It should remember that choice, and its Check and OK buttons should work sensibly for each kind.

Right now the dialog builds a RadioLineFields widget straight from the offered ports and fills it from current.line. Its edited signal hides the result label. Both check() and apply() refuse to go on when line.device is empty, showing "Choose a port from the list or type its device path." A single RadioCheck probes the port with device, baud rate and address, and setChecking disables the line fields and the Check button while the probe runs. So everything assumes the native serial backend.

The settings already have room for the wider choice, in the form of a radio field that carries a backend kind, a hamlib model, a device, a baud rate and a remote address. What is missing is a way to edit that field and to check it. I'll wrap the line fields in a RadioChoiceFields widget. It owns the backend selector plus the hamlib and remote inputs, and it exposes lineFields() for the native case. That keeps m_fields and the existing line setters working unchanged. The rest of the dialog then talks to m_choice for layout, for enabling and disabling, and for the edited signal. I give it a stretch factor of 1 because the new widget is probably taller. settings() also reads chosen.radio from m_choice.

Validation can no longer be just "device is empty". I'll put it in a small incomplete() helper. For the native backend it keeps the old port message. Otherwise it asks the choice widget what is missing. check() and apply() both call it, so Check and OK report the same message. An empty string means the settings are complete.

For checking, a native radio still goes through RadioCheck. Hamlib and remote need a separate HamlibCheck. I'd rather not fold them into RadioCheck, because that class speaks the native protocol over a port and a hamlib probe works differently. A remote target uses the special kHamlibRemoteModel with the rigctld address and a baud rate of 0. A local hamlib target uses the chosen model, device and baud. checkStarting is emitted and m_checking is set only when the backend is not remote. A local hamlib probe needs the serial port just like a native one, so whatever listens for checkStarting should release the port for both. A rigctld on the network doesn't need that. endCheck then emits the matching end only if m_checking was set. While the hamlib check runs I show an "Asking…" message, and the wording names either the rigctld address or the device.

endCheck now has to cancel both checks, because the dialog may close or apply while either one is pending. onHamlibChecked ends the check and shows the outcome text, marked as an error when the radio didn't answer. The Check button's tooltip no longer mentions address and baud rate, since those don't apply to every backend.

Tests should pin down several things. A native choice with an empty device still gives the port message on both Check and OK. Hamlib and remote choices with missing fields show whatever the choice widget reports. settings() round-trips the radio choice. A remote check does not emit checkStarting, while a local hamlib check does. Closing the dialog mid-check cancels the hamlib probe. Editing any field hides the result label.